The serial monitor's file-scope name for the glyph shown in place of non-printable bytes is so generic that it probably clashes with a same-named constant elsewhere in the build. It needs a name unique to this monitor, while the hex/ASCII output stays exactly as it is.

Today the file defines a file-scope constexpr called kPlaceholder, the UTF-8 bytes for U+FF65. TCSemo::LineOf appends it for every byte that falls outside 0x20 to 0x7F, and appends bytes inside that range as plain chars. The value itself is fine. The trouble is the name. A generic identifier at namespace scope collides as soon as another translation unit with the same name ends up in the same scope. That probably happens through a combined (unity-style) build or a shared header, though which one it is still needs a look.

I could wrap the constant in a nested namespace, but that adds structure just to hide a single name. Prefixing it after the TCSemo monitor, as kSemoPlaceholder, is simpler and makes the owner obvious. I will rename every use in the file. The other side of the clash may get its own rename too. A test should pin down that a non-printable byte still yields the three bytes EF BD A5 in the line, and that printable bytes pass through unchanged.